Files saved by older versions can hold a typed ray-order text that names no order, such as "2,3", "0-3" or "2.5". Those versions ran such a text as the order its leading number gives and saved the text as typed. The window now refuses these texts at New plot, but reading such a file still puts the raw text in the ray list and takes the order from it directly. The file should read as the order its run actually computed. The list and captions should show that order, the user should be told once which line was read this way, and saving again should give the file of that order.

Today the loader works from `d.rays` everywhere. `check()` parses it with `CLng(Val(d.rays))` for the limit test. `rayOrders()` sets `rayPMax` from `Val(d.rays)`. `head()` and the version-200 branch of `apply()` put `d.rays` into `cboRays`. `keepRecord()` builds the run record straight from the file through `RecordFromDataFile`. `Val` stops at the first character it cannot read, so the number that drives the selection is already the leading number. The text that lands in the list and the record is still "2,3", though, and the rest of the window no longer accepts that. The input checks now refuse a text that `RayListNamesOrders` rejects, and `cboRays_Click` leaves the selection alone for such text. A window read from an old file would therefore show a list text it would refuse on the next New plot. The record would name orders that no run computes now.

The cause is that the file stores what was typed, not what was run, while the window now reads the list strictly. The fix is to work out once, in the loader, the text that matches the computation and to use it in place of `d.rays`. I will compute it in a free function, `RaysAsComputed`, and hold the result as a const member `rays` set in the constructor. `check()`, `rayOrders()`, both places that set `cboRays`, and `keepRecord()` will then all read the same value. In `keepRecord()` I override `r.raysText` after `RecordFromDataFile`. I could normalise the text in the decoder or rewrite the `DataFile`, but `d` is a const reference and `fileRecord` should keep what the file holds. Changing decoding would also alter the text for every method, including ones that never read it.

That last point limits where the rewrite applies. Only methods whose selection the reader works out from the list should be touched: Debye, and codes from `kMethodAiry` on, which are the ones the captions describe. For any other method the text is returned unchanged. It is also returned unchanged when `RayListNamesOrders` already accepts it, which covers a plain order, a negative order and "Multiple". A third case is when `RayListValue` cannot produce a value. That text stays as it is, and `check()` still refuses it as before. The refusal message keeps quoting `d.rays`, because the user should see what the file says.

Telling the user happens in `raysReadAsComputed()`. It stays silent if the text was not changed or if `UsesRayOrders` is false for the method. Otherwise it gives the line number through `LineOf` and quotes the original text. It then states the computed order: "p = N" for a non-negative value, and "p = 0 to N" for a negative one, since -N means orders 0 to N. The message is called in both `head()` and the version-200 path, right after the list text is set, so it appears once per read.

Edge cases I need to handle are a negative leading number ("-2,5" gives orders 0 to 2) and a fraction ("2.5" reads as 2). Values beyond the limits still go through `check()`, which now tests the rewritten text but quotes the original.

The test should write a Debye p = 2 file and replace its ray text with "2,3", "2.5" and "-2,5". For each case it should read the file into a fresh window and check that exactly one message appears, with the expected wording and Line 8. It should also check that the Debye label shows the computed orders. For the p = 2 cases, saving again must give exactly the bytes of the original p = 2 save.